The area-3 flier gun, part kind 17, fires its small aimed shots with the common small-bullet picture. This shot should use its own picture, the second small-shot kind, so it looks right on screen. Timing, aim, speed and recoil should stay as they are.

Today UpdateArea3PartKind17 counts scratch_short on each timer reset. When the count reaches ScaleByDifficulty(16, 0), it calls SpawnEnemyBullet with BULLET_KIND_SMALL at mx, my, speed 3.2, along aim_angle, and sets recoil to 6.0. The count wraps once it reaches ScaleByDifficulty(32, 0) + 8. The only thing wrong is the kind: this gun's small shot has a picture of its own. The other small kind, BULLET_KIND_SMALL_B (kind 12), draws that picture, and the other spawn arguments don't need to change. Changing only the kind number is simpler than adding a new bullet kind or a drawing override. Kind 12 probably behaves like the plain small shot in movement and collision, but I should check how it is handled before relying on that. A short comment at the call will say why the second kind is used.

The existing area-3 test for the flier gun checks that every live bullet is BULLET_KIND_SMALL. It has to expect BULLET_KIND_SMALL_B instead, and its name should say the shot has its own picture. It should still check that at least one shot is fired and that the gun recoils. A table test covering each area part gun and the one bullet kind it fires would also catch similar mistakes in the other guns.